The sampling engine marks drawn positions with hand-written x86-64 bit instructions. The plain C++ marking used on every other processor is therefore never built or checked on the machines where we develop and test, so a mistake in it would only show up on other hardware. The engine also relies on newer standard-library features (joining threads, `std::bit_cast`, floating-point `to_chars`) that some toolchains we want to support lack. Callers need a way to pick either marking in the same build, with both giving identical means, and the sampling code has to build on those older libraries.

`drawMeans` spreads blocks of eight samples over worker threads. Each worker builds a `SampleDrawer` with a bit per population position. `SampleDrawer::markBit` sets a bit and counts it when it was clear. On x86-64 it does that with inline `btsq`/`sbbq` asm. Elsewhere an `#else` branch does the same in plain C++. The preprocessor picks one branch, so an x86-64 build never compiles the portable one. Nothing tests that the two agree. The helpers run as `std::jthread`s alongside the calling thread, the thread count comes from `std::thread::hardware_concurrency`, and `keptValue` uses `std::bit_cast`. Any of these can keep the file from building on an older standard library.

I want both markings present in every build and chosen at run time. I'll put a `Marking` enum in the header and add it as a last parameter to `drawMeans`, defaulting to `Native` so current callers are unaffected. The two bodies move into a platform header as `markBitNative` and `markBitPortable`. On processors without the asm, the native one probably just does the portable work. One choice I'm not taking is a runtime branch inside `markBit` itself. The existing comment says the marking loop is bound by its instruction count, so a test per mark would cost exactly what the asm exists to save. Instead I template `SampleDrawer` on the marking and use `if constexpr`. `drawMeans` then branches once per worker to build the matching drawer. `drawBlocks` becomes a generic lambda that takes the drawer by value, which gives one copy of the loop per marking.

For the library gaps, I'll use project-level shims rather than `#if` checks scattered through this file. `availableThreads()` replaces `hardware_concurrency` plus the clamp to at least one. `runOnThreads(n, f)` replaces the jthread vector. `bitCast` replaces `std::bit_cast`, and `<thread>` no longer needs including here. The other standard facility with gaps, floating-point `to_chars`, goes through `toChars` in the text output.

The thread count needs care. The old code started `min(threads, blocks) - 1` helpers and ran the last share on the caller, so a count of one meant no thread was started at all. I have to check that `runOnThreads` keeps that meaning: n workers in total, with the caller probably counted as one and simply running the body when n is 1. That matters because small runs, with work under 200'000, are forced down to one thread. It also matters that `runOnThreads` joins every worker before returning, because `means`, `nextBlock` and `population` are captured by reference. Each worker still builds its own drawer inside the callable, so the per-worker scratch stays private as before.

The results must not depend on the marking. Both versions set the same bit and bump the same count, so the drawn positions and their order should be identical. The means are summed in draw order, so they should match bit for bit, not just approximately.

The test should draw the same population, sample size and seed once with the default marking and once with `Marking::Portable`, and require the two mean vectors to be exactly equal. That runs the portable path on x86-64 builds too. In the same test, the comparisons that now go through `std::ranges::equal` can become plain `EXPECT_EQ` on vectors. That is probably for the same library-coverage reason, and it also prints the differing elements when it fails. The existing check that the means do not depend on the thread count, over one, two and three threads, stays as it is and now also covers `runOnThreads`.